When the test suite runs under LeakSanitizer, the leak checker crashes as soon as tests load the WebKit-backed page module, so leak checking is effectively unusable for those tests. Leak detection should run to completion and still report real leaks, without false reports from the system loader. Separately, test windows carry the real launcher's title, which makes them easy to confuse with genuine launcher windows found by title.

Right now the test support code sets nothing for LeakSanitizer, so any configuration has to come from LSAN_OPTIONS at run time. When the page module is loaded at run time and starts WebKit's threads, the tracer crashes while scanning their thread-local storage. I could require every runner to export the right variables, but that is fragile. Defining `__lsan_default_options` inside the binary makes "use_tls=0" the default for every run, and LSAN_OPTIONS still applies on top of it. Turning off TLS scanning removes those roots, so the dynamic loader's own thread-local tables then look leaked. I'll add `__lsan_default_suppressions` for `_dl_resize_dtv`, `add_to_global_resize` and `_dl_allocate_tls` only, rather than weakening detection broadly, so leaks anywhere else are still reported. These are extern "C" definitions, so I need to check that this file ends up in each test binary exactly once.

The `TestWindow` helpers, `Open` and `OpenOnScreen`, create windows titled "Kestrava launcher". That is product-looking text, and it can probably clash with tests that look up a top-level window by exact title. I'll rename both to "skin test window". The GTK test that spawns a child and finds its window by title also asserts beforehand that no window with `kTitle` exists yet. That precondition can't be relied on when other windows may be open, so I'll drop it and keep the real lookup.

A leak-checked run that loads the page module should finish without a tracer crash. A deliberate leak in test code should still be reported.